Two copies of the same Qt paint-counting event filter exist. One is `PaintCounter` in a benchmark, the other is `PictureCounter` in the speed-plot tests. The same duplication affects the `named` control lookup, which several benchmarks each define. Keep one shared copy of each so they cannot drift apart.

This benchmark defines `PaintCounter` locally, just before the run that counts how often the plot paints with the 曲线 window open. It is a QObject whose `eventFilter` adds one to `pictures` for every QEvent::Paint and never swallows the event. The speed-plot test has the same class under the name `PictureCounter`. The benchmarks likewise each keep a private `named` template for finding a control by accessible or object name. Duplicated helpers diverge, and the differing names hide the fact that they are one thing.

I am moving the counter into a test-support header, `tests/support/paint_counter.h`, under the name `PaintCounter`, and including it here and in the speed-plot test. The test's use switches from `PictureCounter` to `PaintCounter`. `named` moves into the bench harness as `bench::named`, keeping its behaviour of printing "no control …" and exiting. The existing uses in this file probably compile unchanged, but I need to check that the header declares the class in a namespace those uses reach.